Loading the register maps currently does nothing, so the shared register image keeps whatever it already held whatever look settings are chosen. The default register tables for the matrices, gains, LUT controls, LUT images and luma/chroma coefficients need to be written into the right blocks of the shared image. The choice depends on the generation mode, source encoding, output range and output curve. Unknown or out-of-range settings must leave the affected blocks unchanged rather than fail, and nothing may write past what a block holds. Without this, generated looks run on stale or empty register data.

Right now `loadRegisterMaps` has an empty body, with only a note that the default tables arrive with the register maps. The `ZelLookSettings` passed in is ignored, and so is every block of `ZelSharedIniBuf`. The tables and LUT images now live in `regmaps/register_tables.h` and `regmaps/lut_images.h`, along with the `loadRegisterPage`, `loadMatrixPage`, `loadLumaChromaPage` and `loadLutImage` helpers. I need to confirm their signatures and the table names as I wire them up, because this function is where they finally reach the image.

The settings pick tables along a few axes. `sourceEncoding` has four values: two gamuts of the camera's log, ACEScc and ACEScct. `outputRange` is 0 or 1. `outputCurve` has three values: Rec.709, PQ and HLG. `generationMode` chooses between two layouts that share some blocks and differ in others. I could write a switch for each block, but the mapping is really data. Small fixed arrays indexed by the selector keep each rule on one line and easy to check against the hardware layout. Examples are "the third LUT group works in ACEScct unless the source is ACEScc", or "HDR curves use Rec.2020 coefficients". A single `choose` template returns the entry, or null when the selector is negative or past the end. The load wrappers skip a null, so a bad selector leaves that block as the image held it, which is the behaviour I want.

The luma/chroma page also takes the range as a parameter, so that wrapper needs a guard of its own. It loads only when the coefficients exist and the range is 0 or 1. The generation mode is compared against `zel::kFirstGeneration` and `zel::kSecondGeneration`. Any other value loads nothing at all, which fits the rule that unknown settings leave the image alone.

LUT images are the awkward part. Each one loads as a single list, but it splits across three blocks: three head entries, then the data entries, then two tail entries, each going to its own block. I load into one scratch `RegisterList`, kept for the whole call so there is one list rather than a fresh one per image. I then copy the slices into place. The copy overwrites the destination entries in place and is clamped by what is left in the scratch list and by the destination's size, so it never grows a block or writes past it. That relies on the blocks in the image already being sized to fit. I should check that the image is set up that way before this runs.

The block numbers differ between the generations. The first fills blocks 0, 1, 2, 3, 6, 14–17, 26–29, 57, 62 and 74. The second adds extra matrices and gains (4, 8, 10, 12) and three LUT groups (14–25). It also adds cube controls at 42, 47 and 52 and 0A00 controls at 35–37, and it uses the second luma/chroma layout at 57. I'll write each generation as its own function rather than sharing a base sequence. Their overlap is partial, and an interleaved shared path would hide which block belongs to which layout.

Tests should cover, for each generation and each source, that the expected tables land in the expected blocks. They should check that the LUT head, data and tail land in the right three blocks. They should check that an out-of-range source, range or curve leaves exactly the dependent blocks untouched while the fixed blocks still load. They should also check that an unknown generation mode changes nothing, and that blocks the function never names stay as they were.